When a new version of a dataset replaces an installed one, the user is told only where a damaged database was kept. They are not told what happened to their own rows from the previous version, such as where each one went. After an import or download, the app and the command-line tool should report both in one notice.

Today an import job returns the new dataset's ID plus an optional DamagedDatabase::Kept. Once the new version is loaded, AppModel::tellOfKeptDatabase turns that into a notice through DamagedDatabase::notice. The fetch tool, FetchProgress and DatasetDownload::Stage::done carry the same optional. None of them carry what became of the user's rows: the importers' finish step now hands rows over to their matching structures. I want one value, DatasetReplacement, that holds both the kept database and where the rows went, and that writes its own notice. Every path then reports the same way. Passing a second field next to the optional would mean composing the text in each caller.

ImportedDataset, Stage, the importer Result and FetchProgress each hold a DatasetReplacement. That value is default-constructed when nothing happened, so done() defaults to {}. tellOfReplacement and the fetch command print only when notice() is non-empty. A test should check three cases: an empty replacement gives no notice, a damaged-database replacement still says where the file was kept, and row outcomes show up in the same single notice.